Test children that end through the board's end hook probably never write their coverage data, so coverage reports miss the code paths they run. Separately, the compressed archives the test helpers build record the current file times, so their bytes change from run to run. Both need fixing so coverage is complete and archive-based expectations stay stable.

In TestBoard::run the forked child builds a `send` lambda that writes the result record and the flash log, registers it with set_before_end, runs the body, calls `send()` and then calls `__gcov_dump()` only under BOOTMGR_GCOV_DUMP before `_exit(0)`. When the simulated board ends the process through the before_end hook, `send` runs but the dump after it probably never does, so that child's counters are lost. Putting the dump inside `send` makes both ways out, the hook and a normal return, flush coverage. The alternative of dumping in the hook's caller would mean touching the board itself. I still need to check whether one child can run `send` twice, and whether a second dump in that case does any harm.

make_archive runs `tar czf` over freshly written temp files, so each member's mtime is the time of the test run. Anything that hashes or compares the package, such as expected CRCs in the install table, would then drift. Adding `--mtime=@0` next to `--owner=0 --group=0` pins the times. A test should build the same archive twice and check that the bytes match.